Bad caller input to the colour-mapping code comes back as a mix of standard exceptions. A LUT too short for an index in use raises out_of_range, and too few values for the pixel grid raises length_error. Callers and the Python binding should see one consistent input-error type for all of these, with nothing appended to the scene. Then bad input can be told apart from internal invariant failures.

Right now the tests expect ColorMapper::make(...).color(2) on an 8-byte LUT to throw std::out_of_range. They expect add_colormapped_image to throw std::length_error when given three values for a 2×2 image, and std::out_of_range when a short LUT lacks an index in use. The status header documents InputError as the type for caller-input failures that the binding raises as ValueError, with anything else meaning an invariant failure. These paths don't follow that contract. I'll switch the throw sites in the colour mapper and image builders to InputError and update these expectations to match. The tests then need core/status.h included.

InputError currently derives from std::invalid_argument. That is itself a std::logic_error, the same family as out_of_range and length_error, which blurs "bad input" with "programming bug". I'm rebasing it on std::runtime_error instead. Any catch sites that rely on the invalid_argument or logic_error base probably need a look. The tests should pin the exact type for each bad-input case, and the existing check that the scene's nodes stay empty after these throws still applies.